The command-line mail-packet build assembles its own packet settings from the user's saved values, creates the packet folder, runs the builder, and saves the user's last-updump time itself. The program's other entry points also need to build packets, so this work is duplicated and can drift. The packet builder and cabinet code are also moving from showing UI messages to returning status results. The CLI build should share one user-level build path. When there is no mail to send, it should say so on stderr and still exit 0. Real failures should exit 1.

Today `build` in the CLI does everything itself. The local `packet_settings` helper turns the user's values into a `PacketSettings`. It takes the folder from `updump_dir`, falling back to a "UP" folder under the user folder, and it sets the mode, zip level, last updump and the secretary and boss names. The command line can force zip or plain. The code then makes the folder and calls `packet::build_packet` with the home node, `BuildMode::kInteractive`, the current UTC time and the system version word. It reads `outcome.result` as an integer: anything but 1 returns 0 when it is 0 and 1 otherwise. On success it stores `last_updump` on the user, saves, and prints the path.

The builder is changing. `check_home_node` now returns a `Status` instead of calling `ui.message`, and the cabinet calls return `Status` or `Result` too. Rather than adapt this per-caller code to the new shapes, I want the user-level work in one function in the app layer. That covers the settings, the folder, the build, and probably the last-updump save. The CLI then only passes the cabinet, the node table, the user, the user folder, an optional mode override, the UI, and the version word. The override becomes a `std::optional<packet::PacketMode>`. It is unset unless `--zip` or `--plain` is given, and the plain flag wins if both are given, as it did before. The CLI no longer needs the clock include.

The outcome I must keep is "nothing to send". The old code returned 0 quietly when the result was 0. Now it arrives as a failed status with `MessageId::kNoMailToSend`. I check for it first, print its text to stderr and return 0, so scripts do not treat an empty out-basket as an error. Any other status that `succeeded` rejects returns 1. On success I print `built->path` to stdout as before. I still need to confirm that the shared function reports folder-creation errors and saves the user, because the CLI no longer does either.

Tests should cover four cases. With nothing in the out-basket, the command exits 0, stdout is empty and stderr has the message. A successful build prints the packet path and advances the user's last updump. `--zip` and `--plain` change the mode used. A missing or inactive home node exits 1.